The project reader is becoming stricter: a .gmp file now counts as a project only if it has a string "proName" and an object "file". The scene-member tests still use that reader to get their expected object, and one test's fixture has no "proName". Once the reader is stricter, these tests would fail for the wrong reason. They should keep checking what they are meant to check: adding the "scene" member changes nothing else, and the project still runs.

Right now AddedWithoutChangingAnythingElse calls projectfile::readProjectFile on each case's "before" text. It asserts ReadStatus::Ok and uses the result as the base of the expected object. With the new isProject check, readProjectFile returns NotAnObject for any object that lacks a "proName" string and a "file" object. Cases whose text is only about formatting would then stop at the ASSERT before the real comparison runs. I could add "proName" and "file" to every case, but that would tie unrelated fixtures to the project rule. The expected object is really just "the JSON object as the reader takes the bytes." So I'll add a small local readObject helper that copies the reader's normalization exactly. It drops a leading UTF-8 byte-order mark, turns CR LF into LF, and passes the bytes through QString::fromUtf8 so that bytes which are not UTF-8 become U+FFFD. It then returns whatever object results, whatever its members. If the helper normalized differently, BOM, CRLF or Latin-1 cases could compare against a different object than the IDE sees, so the two must match exactly.

ProjectStillRunsAfterTheMemberWasAdded writes {"file":{"n":["caf\xE9.js"]}}. That has no "proName", so the stricter reader would probably refuse it before the run is ever tested. Giving it "proName":"game" keeps the test about the Latin-1 file name and the added member. The test itself should still show that the member is added and that the project runs afterwards.